Script code calling CREATEQRFVARS by name, passing the error flag and error list as by-reference memvars (@lErr, @aErr), needs to behave like a direct call. It should build the variables object from the declaration lines and write the diagnostics back into the caller's variables. Each call should return a fresh error list, not one that grows on every call.

The test pins down the contract from the script side. It sets up a private frame and a declaration block with a duplicate "n" and an invalid name "9x", then calls CREATEQRFVARS through the evaluator with NIL placeholders and @lErr/@aErr references. Afterwards the returned value must be an object whose member N is 2, so the first declaration wins. lErr must still be false, so these diagnostics apparently do not raise the error flag. aErr must hold exactly "Error: Duplicate variable declaration N" and "Error: Invalid variable name 9X". The upper-case name in the messages suggests names are normalised before they are reported.

I still need to check how the by-name dispatch hands reference arguments to the implementation and whether it writes the results back into the memvars. The second call guards against a subtle bug: if the implementation appended to whatever array aErr already held, the size would be 4. It has to stay 2, so a new array must be assigned each time.